The decode benchmark only measures XML-RPC replies. Those come from a recorded body supplied through BENCH_REPLY, with expat as the floor. Bugzilla listings can also come over the REST interface as JSON, and nothing measures how fast that path decodes or how much heap the decoded value holds. Please add JSON cases that decode a large listing shaped like real /rest/bug replies, both whole and through the usual listing filter. They should need no recorded reply and should report throughput and heap the same way the XML cases do, so the two transports can be compared.

Today the benchmark feeds a recorded XML-RPC reply to our decoder, with and without the listing filter, and to expat with empty handlers, both in pieces and whole. Each run reports bytes processed and the heap the decoded value holds, measured by taking heap_in_use() before and after. The REST path decodes JSON through a JsonResponse in json_decode.h, and none of it is exercised here. I want numbers for it that sit beside the XML ones and use the same shape.

The first question is where the input comes from. The XML cases read BENCH_REPLY. I could require a second recorded file for JSON, but that makes the JSON cases useless on any machine without a capture. Instead I generate the body. A listing of 10,000 bugs, each shaped like what bugzilla.mozilla.org returns for a listing with include_fields and description, is representative and deterministic. I build it once behind a function-local static so the build cost stays out of the timed loop.

The per-bug record should cover what the decoder actually meets in practice. That means nested objects (assigned_to_detail, creator_detail), a boolean, nulls for dupe_of and alias, an empty resolution string, integers, and a timestamp string. It also needs a description containing a JSON escape (the two-character \n sequence) and a non-ASCII character in café, so the UTF-8 path is touched. Summary, description and id vary with the bug number, so the strings are not all identical.

For the feeding, I mirror how executeRest probably works: pieces of kPiece bytes as libcurl hands them over, collected, then decoded at finish. I call expect() with the full size first, as a caller that knows Content-Length would. The last piece is shorter, so I clamp its length to what remains rather than reading past the end. If finish() fails, I report it with SkipWithError and return, rather than timing a broken decode. The result goes through DoNotOptimize. I construct the XmlRpcValue inside the loop so each iteration's heap delta covers just that value, the same way the XML cases measure it.

The filtered case keeps id, summary, severity, status and description under bugs, for any element, using XmlRpcFilter steps. That matches what a listing asks for and shows how much the filter saves in time and value_bytes. I build the filter outside the loop so only decoding is timed. One shared helper takes a nullable filter pointer, which keeps the two cases identical apart from that pointer. I also add a reply_bytes counter, because the JSON body's size is not the recorded XML reply's, and the comparison needs it.

Nothing else in the file needs to change beyond including json_decode.h, registering the two cases with the same unit and minimum time as the others, and noting in the header comment that the JSON cases need no BENCH_REPLY. The --expat-seconds and --once modes stay XML-only. When I run it, I should confirm that both JSON cases finish without the error skip, that the filtered value_bytes is clearly below the unfiltered one, and that reply_bytes is the same for both.